The main window does not remember which programs were last opened or saved. After a restart, every program has to be found again by browsing. The window should keep a short list of recent program paths, newest first, in its stored settings. The list should be shown again on start. A damaged entry must never stop the numbering settings from loading.

The stored settings in TUlozeneNastaveni are a table of named values: the numbering fields plus AktualizovatOdkazy. The ZapisACteni test pins the stored key at 12 values. I want eight recent-program slots, each a full path as a u16string, with empty meaning none. I am making them eight plain fields rather than one joined string, so each slot is its own registry value. Then one bad value can be dropped on its own. I put them at the end of the Hodnoty table so they are read last. The window also needs to loop over them in order, so I will add a static accessor that returns the eight member pointers, latest first. In THlavniForm, NastaveniOvladacu fills the slots from the window's recent list up to whichever runs out first. ZobrazitNastaveni rebuilds that list and skips empty entries and duplicates before it refreshes the menu.

The settings test should cover three things. First, every slot is empty by default, checked by walking the accessor. Second, a saved and reloaded setting keeps non-ASCII and Windows-style paths unchanged. The test writes slots 1 and 8 and leaves 2 empty. Third, the key now holds 20 values instead of 12. Slot 8 should read back as its path and slot 2 as an empty string. That proves empty slots are still written, so an old entry cannot linger.